The version comparison used by the update check always behaves according to the build it runs in. It consults the global build flavor itself, so a test can only exercise the classic rules or the Tavex rules, never both in one run. I want to be able to ask for the comparison under a chosen flavor, while existing callers keep the current behavior unchanged.

Today IsNewerVersionThan calls TavexBuild() directly, and so does serverNumbers. Under Tavex, an empty server string means "not newer", and each server part may fall outside 0 to 0xFFFF. Under the classic build, such a part raises EConvertError with the German message about an invalid version number. Because the flavor is read from global state deep inside, a test cannot check the range rejection and the Tavex leniency side by side without changing the build.

I will add an overload of IsNewerVersionThan that takes a TKvUtilsFlavor and derives one tavex boolean from it. That boolean is passed down to serverNumbers as a parameter, so the helper no longer looks at the global flag. The existing two-argument overload forwards KvUtilsFlavor(), so current callers see the same behavior. That still needs a check: KvUtilsFlavor() must agree with TavexBuild(). The alternative of swapping a global flavor inside tests would be fragile, so an explicit argument is better. The new overload also has to be declared in the header.

Tests should pin down several cases. Under Tavex, an empty server string returns false. Under classic, a part of 65536 throws, while 65535 is accepted. Under Tavex, the same large part is accepted and compared. Equal versions return false, and the first differing part decides the result.